Array bounds are checked only in sanitizer builds. In a normal build, an index outside its table quietly reads or writes memory it does not own, so a bug in the program can corrupt a run without anyone noticing. Every build should check every index. An out-of-range index should be reported as an internal fault of the program, not as bad input, and the run should end cleanly through the usual error close-down with exit status 1.

At present `detail::offset` works out `k = i - lo` and tests it against `n` only under `if constexpr (kCheckBounds)`. That flag is true only when `BRINDLE_CHECK_BOUNDS` is defined, so release builds do no check at all. When the check runs, it throws `std::out_of_range` through `index_out_of_bounds`. That is a generic exception: the job runner, `run_program` and the main entry cannot tell it apart from other library failures, and they cannot call it the program's fault. I am dropping the compile-time flag and checking in every build, marking the failing branch `[[unlikely]]` so the common path stays cheap. Hot loops should check their range once up front and then use the raw storage, and I say this in the header comment. The raise goes to `rt::index_fault` in runtime/IndexFault.h, which counts faults and can abort when told to, so fuzz targets catch a fault where it happens even if the code around it would swallow it. The message format "index i outside lo..hi" stays the same.

Each catch site needs a handler for `rt::IndexFault` that prints the internal-fault wording and goes through the normal failure path. One edge case is an array never made: its extent is 0, so `hi` becomes `lo - 1`, and the message reads "1 outside 1..0". Tests should cover each dimension, fixed arrays, arrays that were never made, the fault count, the abort mode, and a full run that ends with status 1 and the error close-down.